Copying to a destination that folds Unicode names can leave a stray temporary file behind. On such a file system the probe name, whose é is written as one letter, may come back listed as e plus a combining accent. That listing is not recognised as one of our own temporary names, so it is never cleaned up. The engine should recognise its own probe names in either form.

IsCopyTemporaryName accepts a temporary name whose random digits are followed by one extra piece, but only if that piece is a doubtful character, the letter "A", or the composed é in kNonAsciiProbe. The destination is about to probe whether names in their composed and decomposed forms count as one name. It creates a temporary name ending in composed é and looks it up with e plus U+0301. A file system that stores names decomposed will probably list that file with the decomposed bytes. The check would then reject it, and anything that relies on it to spot leftovers would leave the file alone.

I could normalise the extra piece before comparing, but there is no normaliser here. The only two forms we ever write are these exact byte strings, so I will add a second constant, kDecomposedProbe, with the bytes e, 0xCC, 0x81. The recursive call still strips the piece and checks the rest. A test should confirm that both the composed and decomposed probe names are recognised, and that a similar name with some other combining mark is not.